The search conditions record mixes what the window asked for with where a run writes its result file. Picture saving is split into two loose fields, and a test has to invent a scratch file path even when a job only signs in. The search should be kept apart from the result destination, and the picture option should read as one unit. That way jobs and tests state only what they mean.

Today SearchConditions carries the window's texts plus ImgSave, DirPath, FilePath and the file Encoding. Run::Start copies the whole conditions only to swap FilePath for the temporary path. RunJob opens the CSV from Conditions.FilePath. SaveItemImages checks ImgSave and trims DirPath. I am splitting this up. The destination becomes its own record, a path plus encoding, and it is passed to RetrievalJob as a separate constructor argument after the nodes. Run then builds that record from the temporary path and hands over request_.Conditions untouched. Picture saving becomes one grouped field on the conditions, Pictures with On and Folder. The category fields are grouped the same way, and the conditions type probably moves to its own header.

In this image test file, MakeJob and the "deeper" job have to set Pictures as one pair and pass an empty target, because no CSV is written there. The behaviour under test should stay the same. Saving is off when the flag is false, and a folder that sits as a file, or one with a missing parent, still skips the item. The folder text still keeps its trailing "/".